The About dialog still says no licence has been chosen and that the program ships without a licence file. The program is now licensed GPL-3.0-or-later. The dialog should name that licence and point to the licence text, so users know their rights and know there is no warranty.

The About dialog text comes from AboutDialog::aboutText(). Its licence line states that no licence is chosen yet. The dialog test only checks that the word "Licence" appears in that text, so it passes whether or not any real licence is named. Now that the program is under GPL-3.0-or-later, I am rewording that line. It will name the GNU GPL version 3 or later, give the SPDX identifier GPL-3.0-or-later, state that there is no warranty, and point to the LICENSE file that comes with the program. The library lines for Qt, QCustomPlot and hidapi stay as they are.

In the test, I am replacing the weak "Licence" check with a check for the exact string "GPL-3.0-or-later". A test that only finds the word "Licence" would still pass if the text went back to "none chosen". The SPDX identifier ties the test to the actual licence. I also need to make sure a LICENSE file really ships with the program, so the dialog is not pointing at something that is missing.